Reading a large ASCII DXF file into tags runs on a single thread. Splitting a line-based file costs a few nanoseconds per byte, which adds up to a noticeable delay when a big drawing is opened. Large files should be read faster. The resulting tags, preamble, trailer and error messages must stay exactly what a single-threaded read produces. Callers also need a way to request the single-threaded read.

Right now `readTags` hands ASCII files to `AsciiTagReader::read`. That function skips a byte-order mark, detects CR LF, and reserves `refs_` from the line-feed count. It then walks the file from start to end in one loop, so the whole cost sits on one thread. My plan is to split files of about a megabyte or more at a point in the second half where a tag starts. Each half's tags get read on its own thread, and the halves are joined afterwards.

The split point has to land on a code line. Counting line feeds in the first part tells me how many tags precede it and what line number the second half starts at, so error messages stay correct.

The awkward cases come from what one thread would actually do:
- Tags can end in the first half ("0 EOF" or trailing blanks). The second half's work must then be dropped.
- A fault in the first half has to win over anything the second half reports.

I'm putting a `twoThreads` flag, defaulting to true, on both `readTags` overloads so that a test can compare the two paths. The `TagList` friend declaration needs updating to match the new signature. The test should compare every code, value and raw form, plus the preamble, trailer and fault text, across these cases: a sound file, CR LF with a BOM, an early EOF, and a fault in either half.